An exhaustive point-matcher run does not reject data points that have a NaN or infinite coordinate. The other searches already fail early with a BadParams error naming the offending point. The exhaustive run should fail the same way, because one bad point silently corrupts every fit and score it enters.

Today the finiteness test lives inline in xf_SearchFrameData. While mapping each point through the start pose's inverse, it throws BadParams "data point j has a non-finite coordinate". runExhaustive_ probably never passes through that path. It picks model or data as the smaller set and hands dataPoints straight to fitPairing and the greedy scoring. A NaN there can yield non-singular but meaningless fits, nearest-point choices that make no sense, and poseWithinRanges comparisons on NaN. The caller gets no error, only a bad result.

I could copy the loop into runExhaustive_, but then two copies of the message would drift apart. Instead I am moving the test into a shared xf_CheckFiniteData, declared in the search set-up header, which needs vector includes. Both xf_SearchFrameData and runExhaustive_ will call it, so the message and the "first offending index" rule stay identical. xf_SearchFrameData keeps its separate test that the transformed point is finite, because that one reports a start-pose problem, not a data problem. An empty data set passes the check. In runExhaustive_ the check goes right at the top, before any pairing. I am also rewrapping poseWithinRanges, with no change in behaviour.

Tests should cover exhaustive runs with a NaN point and with an infinite point. Both must throw BadParams naming the first bad index, with the same text the other searches give. Finite data must still produce unchanged results.